Exponential interpolation gives wrong results when either value around t0 is subnormal, smaller than about 2.2e-308. The ratio of the two values can overflow, which shows up as an error that wrongly suggests the values are too large. It can also vanish, which silently returns 0. Such values should be refused with a clear message that they are too small to compute with.

Today exponential_interpolation checks that the values are positive and finds the bracketing pair. It then forms ratio = y[i+1] / y[i] and returns y[i] · ratio^w. A subnormal positive value passes check_positive_values, but it has lost digits. If y[i] is subnormal, the division can overflow, and the refusal reads as if the values were too large. If y[i+1] is subnormal, the ratio can underflow to 0, and the answer is a confident wrong 0. I read the next value into y_next and call check_normal_values on just y_i and y_next before dividing. That function is the shared check also used by the compound growth and exponential trend routines.

Only the two values that meet in the ratio matter. Checking the whole series would refuse data whose far-off subnormal entries never enter the computation, so I don't do that. The check runs after interval_weight, so errors about t0 and the bracketing keep their order. Tests should pin three cases: a subnormal y_i, a subnormal y_next, and a subnormal value outside the interval that is still accepted.